A few lines in the geometry code run far past the width the rest of the project keeps. One is the edge-crossing test inside the polygon cut, and the other is the one-line body of the turn helper. They are hard to read and review on narrow screens and in side-by-side diffs. They should be rewrapped to the project's usual width with no change in behaviour.

Inside Cut, the step for each edge keeps vertex a when its distance is at or below kOnPlane. It then pushes the interpolated point a + (b − a)·da/(da − db) when the two ends lie strictly on opposite sides beyond the tolerance. That whole crossing condition and the push sit on one very long line. Turn, which returns twice the signed area, is also written as a single long line. Neither has a bug. The problem is layout only, and it matches the long-line cleanup in the point-file reader, where long returns are being wrapped in braces.

For Cut, I will pull the two-sided test into a named local bool, crosses. Breaking the expression across lines would also work, but the named bool states the intent. The tolerance comparisons and the interpolation must stay exactly as they are, including the strict use of kOnPlane on both sides. Turn just moves its body onto its own line. Existing tests of clipping and of turn direction should pass unchanged. It is worth a look that points lying exactly on the plane are still kept once and never produce a crossing point.